The clock's countdown stores its display words (search text, caption, day/night and attack rows) as fields on its own state, mixing timing with presentation. The wording should move to the window side, where it is built fresh each Tick. The loop-timing tests should then read the search value from the window's words instead of from the clock state.

The main-loop tests check the countdown through state->clockState.searchText, for example "01:59:40" after twenty idle seconds and the "02:00:00" then "01:59:59" turn at the wall clock's second. The clock state is taking on both timing and wording, with updateCaption writing caption and row text into it. In the clock tests, that wording now comes from a clockWords function that takes the clock state and a blink step and yields a ClockWords value. The window keeps that value as state->window.words. So searchText probably no longer lives on clockState, and every test that reads it has to read state->window.words.searchValue instead.

In this file the expected strings stay the same. Only the place they are read from changes, and the caption check on state->window.captionShown stays as it is. I'm keeping the assertions pinned to the exact values, so any change in how the words are built during the move shows up here. This covers the per-second idle frames, the digits turning on the wall clock's second, and the caption matching the search value. The other test files that read the search value need the same switch.